The zoom box tests are hard to read and say more than they mean to. Drawn concepts are checked one field at a time with separate size checks and scattered tolerances, because two drawn entries can only be compared exactly. The radial-lines test also re-asserts the point's radius and angle and the red crosshair, so its name and its purpose have drifted apart. I want each test to state its expected picture as one whole value, compare positions with a tiny tolerance, and check only the behaviour its name promises.

Right now `Drawn` defaults its `operator==`, so a name and two doubles must match bit for bit. That works for the cases that land on whole box units, such as `{U" Centro", 2996, 2996}` or the `Borde cero` entries at 3000 and 4. It does not work once the scale factor `k = 2 * 5198 / 5198.1` enters the coordinates. That is why the first zoom box test breaks the result apart. It asserts the size is 3, compares entry 0 whole, then checks `drawn[1].zx` and `drawn[2].zy` with `EXPECT_NEAR` and checks their names separately. The other coordinate of those two entries is never checked.

I'll make `Drawn` equality tolerant. Names must still match exactly, and the two positions count as equal when `std::hypot(zx - o.zx, zy - o.zy)` is below 1e-9. That needs `<cmath>`. Then the lookup at (5198, 0) with Rorev can be compared against a full three-element vector. The size check comes for free. Each entry's other coordinate is now pinned too: 2996 for the y of " A la derecha" and the x of " Arriba", which the shift comment implies. The existing whole-vector comparisons keep working, since exact values are trivially within 1e-9. A tolerance in `operator==` is a bit unusual, but `Drawn` is a private test struct in an anonymous namespace, so it doesn't leak. It also lets every vector comparison in the file read as one expected picture. I prefer that to writing a matcher or keeping the per-field checks.

I'll also drop the empty-table lookup from this test. It's about squares, strictness and file order, and an empty table says nothing about those.

The second test is named for drawing the crosshair and thirteen radial lines, but it also checks `point.radius` and `point.angle` and lists the two red crosshair segments. I'm narrowing it to what I want it to guard: thirteen radial lines in the fore colour, the first starting at the plane's centre as seen from the box. I'm renaming it to match. The radius and angle checks are probably covered by the arithmetic tests and the crosshair by whatever draws it, but that still needs a look before I rely on it.

For the centre point, two `EXPECT_NEAR` calls become one point comparison through a small shared helper in the plane test header, `planetest::ExpectNear`. It takes two `surface::Point`s and a tolerance defaulting to 1e-6, and reports the got coordinates on failure. Here I pass 1e-9 explicitly to keep the old precision. That header needs `<cmath>` for `std::hypot`. The same helper suits the concepts-on-line and vector-series tests, which have the same x/y-pair pattern, so I'll tighten them alongside. That means point comparisons for the marks, lines and green resultant, and dropping asserts that restate setup or things checked elsewhere.

A test should pin down the full ordered list of drawn concepts, names and positions together, for the shifted Rorev case. It should also keep the existing boundary cases at scale 4 with their exact expectations. For the radial test, it should pin down the line count and the first line's origin within 1e-9. A change in the 4-unit shift or the scale factor should show up as a whole-vector mismatch, not slip through an unchecked coordinate.